In the simulated-modules code, the string argument that `set_input` and `set_fault` receive is called `spec`, both in the declarations and in the definitions. The name says little about what the text is. Each call applies one setting to a module already added: "ADDR:N=SOURCE" for an input, "ADDR=KIND" for a fault. Please give that argument a name that says what it is, in the header and in the source. Parsing, accepted forms, error messages and thrown exceptions must all stay exactly as they are.

Right now `set_input` finds the first ':' and the first '=' in `spec`. It throws std::invalid_argument when either is missing or the '=' comes before the colon. Then it parses the address, takes the input selector between the two characters and hands the tail to `parse_value_source`, seeded per input through `input_seed`. `set_fault` splits on the first '=' and passes the two parts to `parse_module_address` and `parse_module_fault`. Nothing here is broken. The only issue is the parameter name: "spec" is generic and reads much like the value-source text inside it, so a reader can't tell whether it means the whole "ADDR:N=SOURCE" line or just the SOURCE part. I'm renaming it to `setting`, because each call applies one setting to a module.

This stays a pure rename. I'm not restructuring the parsing or adding a shared split helper here, since that would mix a behaviour-bearing change into what should be trivially reviewable. Every use has to move together: the find calls, the substr calls and the two messages built from the argument. The header declarations should follow so the names agree. The longer throw in `set_fault` goes onto its own line under the if, for line length only. The message text "expected ADDR=KIND, got '...'" and the "expected ADDR:N=SOURCE" text stay byte-for-byte the same.

What has to change elsewhere is just the header. Callers pass the argument positionally, so they probably need nothing, though a quick search for any named or documented reference to `spec` is worth doing. Existing tests should pass unchanged. If I check anything, it should be that malformed strings still produce the same invalid_argument messages and that an unknown address still throws out_of_range from `modules.at`.